The pending-dues screens share one row menu built from a fixed list of entries, and a screen cannot add entries of its own for a record. We want members who owe fees to be sendable a due reminder from the row menu. For that, individual screens need to be able to extend the row menu.

Right now PendingDuesList::openRowMenu copies the record at the row and then builds the entry list inline. It turns each (text, value) pair from menuEntries() into a RowMenu::Entry whose action calls menuChosen(value, record), and then pops the menu. Because the building happens inside openRowMenu, a subclass can only change the texts and values. It cannot add an entry with its own action, such as sending a reminder.

I'll move the building into a protected virtual, rowMenu(const Pending&), that returns the entries. openRowMenu then just passes that result to RowMenu::popup. The default behaves exactly as before, so screens that don't override it show the same menu. Overriding openRowMenu itself would make each screen repeat the bounds check and the record copy, so a hook on the entries is the better fit. Entries must still capture the record by value, since a reload may replace the list while the menu is open. The header needs the RowMenu include. A test should check that the default menu still lists menuEntries() in order and that each entry calls menuChosen with the right value and record.